The report-on-stop benchmark currently counts more than writing the report. Its timed step also builds the notify run and the status window, so the reported time and peak memory mix window setup with the report itself. The timed step should cover only producing the report. Setup, including making the status window, should happen before the resident baseline is taken and the peak is reset, so the base and peak memory figures isolate what saving the report costs. The viewer benchmark should keep producing a report the same way it does now.

At present writeReport builds a TNotifyRun and a TNotifyStatus on the form's user list, points ProgramDirectory and ReportsDirectory at the program directory and its Reports subfolder, turns on ReportAutoSave, and calls SaveNotifyLog. It aborts if the returned path is empty. BM_ReportOnStop calls it inside the measured lambda, so constructing the status window falls between resetPeak and peakMB and is counted in the timing.

I want construction and the report call to happen at different times. To do that I'll turn the helper into a small Stop struct that owns the run and status. Its constructor does the setup, and a report() method calls SaveNotifyLog and keeps the abort on an empty result. run has to be declared before status because status takes a reference to it, and members initialise in declaration order. In BM_ReportOnStop the setup lambda makes the Stop through a std::unique_ptr, after removing Reports and before residentMB and resetPeak. The measured lambda then only calls report() and reads peakMB. Building it anew on each setup replaces the previous window, so that teardown happens outside the measurement as well. The stop has to live in a variable that outlives both lambdas, which is why it is captured by reference. Keeping a free function with a split flag would be clumsier than a struct.

BM_ViewerOpensTheReport writes its report during setup anyway, so a temporary Stop(p).report() is enough there. The window is destroyed at the end of that statement, before processEvents and the baseline, which matches how the temporaries behave today. A check should confirm that the step still produces a non-empty report and that base_MB now includes the status window.